Every single insertion or deletion in the paged article sequence rebuilds the bookkeeping for all pages from the touched one to the end: start ranks, last values and, when keys are valid, last keys. In the common case only one value enters or leaves a page, and that page is neither split nor emptied. Editing near the front of a long sequence then does far more work than needed. Inserting and deleting inside an existing page should only cost the real change: that page's own summary is refreshed and later pages move by one rank. Results must stay identical.

Today InsererA and SupprimerA always end in RecalculerDebuts(p). That is required when a page is split (its size goes past 2 * TaillePage_) or erased (it becomes empty), because Pages_ changes shape. In the ordinary case, though, only page p changes. Its entry in Derniers_, and in DernieresCles_ when ClesValides_, may now be wrong. The start ranks in Debuts_ after p are off by exactly one. Nothing else moves. Recomputing all that from scratch is the cost I want to avoid.

I plan a small helper that takes the page and a shift of +1 or -1. It refreshes Derniers_[Page] from the page's back and, with valid keys, refreshes DernieresCles_[Page] from ClesPages_[Page]. It adds the shift to each later Debuts_ entry and resets DernierePage_ as the full recompute probably does. That is still a loop over later pages, but it is plain integer additions. If DernieresCles_ does not match Pages_ in size, the key summary was never built for the current layout, so I fall back to RecalculerDebuts. InsererA takes the short path only when the page did not overflow and Debuts_ already has one entry per page; otherwise it keeps the split path. In SupprimerA I move --Nombre_ ahead of the branch so both paths see the new count. Only a page that becomes empty is erased; it triggers the full recompute. The cases to guard are a page that reaches exactly 2 * TaillePage_ (no split), one insertion past that (split), deleting the last value of a page, and a key invalidation during the insertion.

A test should run random insertions and deletions at all ranks on a long sequence, with and without keys. It should check every Valeur, rank lookup and key lookup against a plain vector. It should also push pages exactly to the split threshold and empty them.